Two test files each carry their own copy of a routine that counts this process's "ferrox2.Reactor" threads by reading /proc/self/task. The copies should become one shared test utility. The many-callers ServingCore test is also fragile. It compares reactor counts against a baseline taken at its start, and it assumes exact totals that depend on what else is alive in the process. The test should attribute threads to the core that owns them: the server's shutdown ends some, and the clients' shutdown ends the rest. It should check each shutdown on its own, without relying on a process-wide starting count.

Right now reactorThreads() in this test opens /proc/self/task, reads each task's comm file and counts those named "ferrox2.Reactor". It returns -1 if the directory cannot be opened. The spread test for the network module has a line-for-line copy of the same routine. I want a single helper in a shared testing header, threadsNamed taking the thread name. Each test's reactorThreads() then becomes a one-line wrapper, and the dirent and fstream includes leave this file. The helper's own handling of a missing /proc, and its include list, still need a look when I write it.

The real problem is in ManyCallersOnManyConnectionsCarryText. It records reactorsBefore on entry. It expects at least kCores + 1 new reactors while the callers run, and exactly kCores - 1 above that baseline after the server shuts down. Both checks depend on the baseline staying fixed for the whole test. Reactor threads left by an earlier test that are still winding down, or any other core in the process, shift the count. The exact kCores - 1 figure also bakes in an arithmetic about server and client threads that I cannot justify cleanly.

I prefer to measure differences taken right around each shutdown, not to tune the baseline. After the callers join and the name is unregistered, I take serving. I shut the server down and take withoutServer. The server must have run at least two reactors, so serving - withoutServer is at least 2. That is a loose bound, because how many threads the server spreads across is not fixed. Then, after the wait for remote connections to close and every client's shutdown(false), withoutServer minus the final count must equal kCores. Probably that is one reactor per client core, and that count is deterministic. I drop the mid-run check, because it mixed server and client threads together.

One edge case is thread exit timing. The difference is only meaningful if shutdown has joined its reactors before returning, so a lingering /proc entry would show up as a failure, which I want it to. A -1 from an unreadable /proc would give nonsense differences. The exact-equality check would most likely fail rather than pass silently, but the helper should keep that error return visible. The test should pin down that the server's shutdown ends at least two reactor threads, and that the clients' shutdown ends exactly kCores of them.